When a user sets a maximum output file size, the encoder does not pick bit rates that make the whole duration fit, so the file can end up too large. The wanted outcome is that the picture and sound rates are chosen so that the result stays under the limit, and that the export is refused when no sensible rate would fit.

The helpers in this namespace have no way to turn a byte limit into rates, so I am adding a pure function that takes the limit, duration, video frame count, which streams exist and the requested audio rate, and returns a budget. A limit of zero or less, or a duration that is not positive or not finite, leaves the audio rate unchanged, sets no video cap and reports that it fits. Otherwise I reserve overhead: 5 % for the encoders' own error, 4096 bytes for header and container, and 16 bytes per index sample. The sample count includes the video frames plus AAC frames, assumed to be 1024 samples at 48 kHz. For audio only, the audio rate is the smaller of the request and the total, and it fits at 16 kb/s or more. With video, audio gets a quarter of the total, held between 16 kb/s and the request.

Video cannot simply take the rest divided by the duration. The rate cap is enforced over any second, and the first second may fill the whole buffer, so I scale by seconds / (seconds + 1). Below 10 kb/s I report no fit. The caller probably still needs wiring to use `video` as the rate cap and to fail when `fits` is false. Tests should cover no limit, non-finite duration, audio only, the audio clamp and a limit too small to fit.